In `AnnouncedCofactors::solve_ahead`, the list of heavy unknowns grows with one entry per position, even when consecutive positions name the same unknown. A band row repeats its unknown once per element. That inflates the list and the work spent on it later. Consecutive repeats should be collapsed as they are collected.

Right now the loop over `positions` pushes `a` or `b` onto `heavy` whenever `met_` for that unknown exceeds `column_cheaper` and `outside.solved_ahead` has not already covered it. Positions from a band come row by row, so the same unknown appears again and again in a row. `heavy` ends up holding long runs of one value. The comment I'm adding says a sort later removes the repeats, but until then the vector is far larger than it needs to be. I'll probably check that sort and dedup step.

The cheap fix is to skip a push when the value equals `heavy.back()`. That removes the runs in amortized O(1) and needs no extra structure. A set or a linear find, like the one `next` uses, would cost more for something the later pass already handles. Any repeats that are not consecutive still reach that later pass. The empty-vector case needs a guard before calling `back()`. The logic for `next` stays as it is. A test should feed band-shaped positions and check that the final heavy set is unchanged and that each unknown appears only once.